When Jet SQL runs on SQLite, text columns compare case-sensitively, so a filter like `C='dX'` misses a stored 'Dx' that Jet would match. CHAR and VARCHAR columns declared in Create Table and Alter Table should compare without regard to case, as Jet does. Casts to Char inside queries must keep their current behaviour, and the existing conversion of Long to INTEGER must keep working.

Today AdaptColumnTypes only runs when the statement's second solid token is "table", so it covers Create Table and Alter Table. It walks the tokens, skips every one that is not "long", and turns a "long" into INTEGER when the previous non-space token is a name other than "table". Nothing handles text columns, so SQLite's default binary collation applies and comparisons become case-sensitive. I'll reorder the loop so the previous-name check comes first and both kinds share it. Then, for "char" or "varchar", I append " COLLATE NOCASE" to the type. If the next solid token is "(", I scan forward to the next ")" and append the collation there, so Char(3) becomes Char(3) COLLATE NOCASE. Otherwise I append it to the type token itself. If no ")" is found, close runs past the end and nothing is added.

Because the adaptation only runs for table statements, a `Cast(N As Char(4))` in a Select keeps its current behaviour. Inside a table statement, "As" before Char is probably not a name token either, but whether IsName could match it still needs a look. The header comment describing SmAdaptSqlForSqlite needs the new rule too. A test should add a Char column through Alter Table, store 'Dx', and match it with 'dX' while a cast in the same query still works. It should also check that "Create Table P(A Char(3),B Long)" adapts to "Create Table P(A Char(3) COLLATE NOCASE,B INTEGER)".